The monthly log opens, appends to and closes its file for every single line, and every thread of the process queues on one lock to do it. On a busy server that per-line cost adds up. The file should stay open between lines. Lines from threads and from separate processes must still never mix. Another program holding a lock on the file must still hold our lines back until it lets go. If an operator moves or deletes the log, a fresh owner-only file must appear shortly afterwards rather than lines going nowhere.

Today `Append` takes a process-wide `std::mutex` from `ProcessLock()`. It opens the month's file, writes the line through `WriteAll`, which returns a bool that nobody really needs since failures are swallowed, and closes the file again. The header promises that the file is locked against other processes while the line is written. That design is simple, but every line pays for an open and a close. Threads that could write side by side wait on one another for the whole sequence.

My plan is to keep the month's file open in one shared object per process, opened with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. Each line goes out in one `write()`. With `O_APPEND` the kernel places each write at the end as a unit, so lines from threads and from other processes appending the same way do not interleave. That removes the need to serialise threads around the write itself.

The flock stays, because other programs may rely on it. Instead of each thread locking and unlocking in turn, a count of writers in flight decides when the lock is taken and released. The first writer takes it and the last one releases it, so concurrent threads share one exclusive lock. Reopening on the month change stays, since the path is derived from the clock.

The hard part of an open descriptor is that a moved file keeps its inode. Our writes would follow it to the renamed copy, and a deleted file would swallow them. A `stat()` on every line would give back much of what I am saving. So I compare the path's device and inode with the open file only once per period, 50 ms. A move or delete is noticed within that window and the file is recreated with 0600 permissions. `WriteAll` can become void, and its comment should say why a loop exists at all: for short writes.

The header text needs the same update, replacing the open-append-close description with the open-file, one-write, shared-lock behaviour and the 50 ms recheck.

In the tests, I split the existing thread test into a `WriteLines` helper and an `ExpectEveryLineWholeAndOnce` checker parametrised by writer count, so the same check covers threads and processes. The process test forks three children and writes from the parent too, four writers in all. The single-digit writer pattern in the regex still fits. The children are forked before anything in this temp home is opened, so they probably open their own file description rather than sharing the parent's. That matters, because a shared description would also share the flock.

A second new test opens the file separately, which makes it a distinct lock owner, and takes `LOCK_EX`. It starts an `Append` on another thread, sleeps 150 ms, writes its own line, and asserts the logger has not finished. It then unlocks and checks the exact order: "antes", the other program's line, then "depois".

A last table-driven test covers both rename and remove. It sleeps 120 ms, past the recheck period, and expects the file to hold only the second line, with mode 0600.